The benchmark measures nubora-qr's batch only as one PNG file per row. Batches can now also be printed onto business-card sheets (`--sheet meishi-10 --caption name`), which produce a single PDF. That path is not measured at all. Nobody can say how fast it is, how large the PDF gets per row, or how it compares with writing the same rows as PNG files, on disk and in memory. The card-drawing step is also missing from the per-stage breakdown. Add these measurements so that regressions in the sheet output show up next to the existing numbers.

Today the benchmark writes every row of the generated address book into a CSV. It runs nubora-qr once with `--output-dir` and `--format png`, timing the child process, and repeats that on the temporary folder and on /dev/shm. The in-process stages cover encoding, read-back and building the PNG. `Stopwatch::Report` divides wall and CPU time by the fixed `kRows`. That is fine while every run covers all rows, but it is wrong the moment a run covers fewer.

The sheet output works differently. The batch keeps each row's read-back symbols and caption. It writes all the cards into one PDF at the end instead of writing a file per row. Per-row cost and output size could therefore differ a lot from the PNG path. I want a whole run on sheets, with a PNG run on exactly the same rows beside it, so the two compare directly. I'll cap these runs at a thousand rows. That is enough to span many sheets while keeping a single PDF a manageable size. Because of that cap, `Stopwatch` has to take the row count, defaulting to `kRows` so the existing runs are unchanged.

I could copy `NuboraQrBatch` into a second function, but the two would only differ in the row count and in the output part of the command line. So I'll fold them into one runner that takes the storage, the number of rows and whether to write PNG files or card sheets. The runner writes only the first `rows` rows into the CSV. For sheets it passes `--sheet meishi-10 --caption name -o` with a `cards.pdf` in the scratch folder, and afterwards it reports that file's size per row. `NuboraQrBatch` becomes a one-line call with all rows and PNG output, and the sheet runs register four captures: PNG and PDF, on disk and in memory. The batch code now returns after writing the sheets, before the `FlushFileSystem` call the PNG path makes. Whether the sheet writer flushes on its own still needs a look, because that affects what the disk numbers mean.

For the stage, I'll drive `SheetPdfWriter` directly on the already encoded rows. It uses the first built-in layout, `kCellMm`, the caption beside the code and no cut lines. I'll check that the first layout is the meishi-10 one the command-line run uses, so the two agree. The caption is the row's CSV text up to the first comma, which is the name column given the header's order. That is probably right for the generated names, but a quoted name containing a comma would be cut short, so the generator's output deserves a glance. If `Add` fails, a code did not fit its card, and the benchmark should skip with an error rather than report a misleading time. If `Finish` fails, the byte count falls to zero, which at least shows up in the counter.

The file's opening comment has to mention the new stage and the thousand-row sheet runs. The new header for the sheet writer has to be included. The stage is registered with the others in milliseconds.

What a run should confirm: the sheet runs exit with status zero and leave a non-empty `cards.pdf`. Their rows-per-second counters are computed over a thousand rows, not `kRows`. The PNG and PDF captures on the same storage are comparable. The stage completes without the "does not fit" error at `kCellMm`. The existing batch, libqrencode and qrencode numbers should come out as before.